Saving a hole file goes wrong when a hole has a notch, meaning a ground triangle outside the hole whose three corners all sit on the hole's ring. The saved ring then cuts across that triangle instead of running around the whole hole, so the file reads back as a different hole. Such holes should save and read back exactly as they are. The random-hole test currently skips them and should cover them.

SaveHoleFile currently calls MarkHoleVertices and treats a record as boundary when both ends are marked and its two apexes disagree on being marked, or when there is no back apex and the search apex is marked. That tests corners, not triangles. A ground triangle whose three corners are all on the ring looks like a hole triangle, so the chord across it never counts as boundary and the walk takes the wrong path. The fix is to decide by triangles. I collect the hole triangles from the search triangles of the hole records, using IsHoleRecord and apexSearch and keying each triangle by its three sorted absolute point numbers. A line is boundary exactly when one of its two side triangles is in that set. A missing apex, kNoApex or 0, never counts as hole, so border lines come out right without a special case. The file needs std::array and std::set.

In the test, the random holes with a notch are no longer skipped. Every one of the 120 holes goes through saveReleaseLoad, and I count the notched ones. Requiring more than 15 and fewer than 110 makes sure the notch case really gets exercised while some plain holes remain.